The UpdateCheck test "AnswersOfTheServer" fails now and then on a loaded machine. It expects exactly one request when the server closes the connection to end an answer that has no length. Qt's HTTP client may retry such a GET once. The test should allow that retry so it stops failing spuriously.

Right now the test asserts that the server got at least one request line, each "GET /velmora/version.php HTTP/1.1". The count may reach 2 only for rcCloseAtOnce, where the connection drops before any answer. Every other reaction must produce at most 1. But when the server sends an answer without a length and signals its end by closing, Qt's HTTP client can treat the close as a broken connection and resend the GET, the same as for rcCloseAtOnce. On a busy machine the timing makes this likely, so the upper bound of 1 breaks even though the update check behaves correctly.

I'll compute a mayRetry flag that is true for rcCloseAtOnce or when c.WithLength is false, and bound the count at 2 in that case and 1 otherwise. Answers that carry a length still must not be repeated, so the strict bound stays where a retry would mean a real fault. Checking at least one request and checking the exact path of every line stay unchanged. I'll update the comment to explain why a retry is allowed for these cases.